The master line in a song file can set the ceiling, low cut, bass and air. It has no control over the upper mids, where the lead and the snare's crack speak, so a mix that sounds dull there cannot be fixed on the master bus. Add a `presence` setting to the master line. It should have the same 12 dB limit as the other tone settings and give a clear error when a value goes past it.

Today MasterTone takes lowCut, bass and air. It builds a low cut when lowCut is above zero, a bass shelf at 110 Hz and an air shelf at 6000 Hz. A shelf is the wrong shape for the upper mids. It would lift everything above its corner, which the air shelf already does. So I add a peaking bell at 4 kHz with Q 0.9, about an octave and a half wide. It goes into the stage list between the bass and the air stage, and only when presence is nonzero, like the shelves. The constructor gains a presence argument, and the parser must accept `presence` on the master line and store it in MasterBus. The parser's limit message "the master shelves reach 12 dB at most" no longer fits now that one of the tone controls is a bell. It becomes "the master's tone reaches 12 dB at most" and covers all three.

For the song test, I check that `presence 3` parses to 3.0. I also check that the new limit message comes back both for `air 20` and for `presence -13`, so the limit is enforced in the negative direction as well. For the effects test, I check that the bell gives close to +3 dB at 4 kHz and stays small at 500 Hz and 16 kHz.